The table decoder is the hot loop when loading a store, and it is slower than it needs to be. Each table entry is a six-byte struct, so every lookup costs an index multiply and several separate byte loads. The 12-bit lookup also sends every 13-bit code to the slow tree walk. Please make the lookup one bit wider and each entry cheaper to fetch, with output byte-for-byte unchanged. The decoder should also use the large-buffer helpers from their new home in the platform layer instead of the old huge-page allocator header.

Today `TableDecoder` keeps `1 << kLookupBits` entries, each an `Entry` struct of a four-byte symbol array, a count byte and a bits byte. That makes each entry six bytes. The hot loop in `Decode` indexes the table with the top `kLookupBits` bits of the window and copies the four symbol bytes to the output. It then advances `dst` by `count` and shifts the window and `pos` by `bits`. Because of the six-byte stride, the index needs a multiply, and count and bits come from separate byte loads. With `kLookupBits` at 12, any code longer than 12 bits gives count 0 and falls out to the tree walk.

I want each entry to be one `std::uint32_t` so that a lookup is a single scaled load. The layout puts the total bit length in bits 0 to 5 and the count in bits 6 and 7. The symbols go in the upper three bytes, first code lowest, and small constexpr helpers pack and unpack them. Putting the length in the low bits means `BitsOf` is just a mask, which the compiler can probably fold into the shift. Count is at most 3, so two bits hold it. Three symbols take 24 bits, which fill exactly the upper three bytes. The output store stays a four-byte `memcpy`, now from `SymbolsOf(entry)`. The fourth byte is always zero and is overwritten by the next store or lies in the slack. This only puts the first symbol at `dst[0]` on a little-endian machine, so I add a `static_assert` on `std::endian::native` instead of quietly assuming it.

A smaller entry leaves room for a wider table. Thirteen bits of four-byte entries take 32 KiB, which is not much more than the old 24 KiB, and it brings 13-bit codes into the fast path. The refill comment and the `kLookupsPerRefill` note move from 12 to 13 bits. Four lookups need 52 bits, still within the 57 a refill guarantees. I turn that reasoning into a `static_assert` so that a later widening cannot silently break it. A second assert keeps `kLookupBits` below 64, since the length field is six bits. `kBytesPerRefill` stays 16 because the stores are still four bytes wide.

The pair-combining pass in the constructor has to be rewritten against the packed form. I unpack count, bits and symbols into locals and OR each next symbol in at `8 * count`. I add the lengths and repack once at the end. The test `BitsOf(next) > kLookupBits - bits` is now unsigned. It cannot wrap, because every entry's bits are at most `kLookupBits`. `Fill` builds its leaf entry with `Make(symbol, 1, depth)`.

Separately, the large-buffer helpers are now reached through the platform layer. The include switches to `store/platform/platform.h`, and the calls become `platform::kLargeBlock` and `platform::PrepareLargeBuffer`. The packer and the book-text writer take the same renaming. The header's `Entry` definition changes along with this file. Any other code that reads `Entry` fields directly still needs a check.

Tests should round-trip payloads whose longest code is exactly 13 bits, to show those now decode through the table. They should also cover codes of 14 or more bits, which still take the tree walk, and inputs dense with short codes, so that three-code entries are exercised. They should also cover payloads that end partway through a refill, and a `limitBits` shorter than the payload. A compile-time check that `Make` followed by `BitsOf`, `CountOf` and `SymbolsOf` returns its inputs at the extreme values (bits 13, count 3, three 0xFF symbols) would pin the layout.